Jumping to an order position is unreliable when it is posted close to starting playback. If the game calls SetOrder right after PlaySong, the mixing thread can apply the jump to the old playback and then restart the song at order 0, so the jump is lost. A jump posted just before PlaySong should not survive into the new playback either. Also, a jump still pending when a new song is loaded can carry over to that song. A jump should apply only to the playback it was posted for, whatever the mixer's timing.

Today SetOrder stores a bare order in the atomic pendingOrder_, and PlaySong clears it to -1 before setting wantPlaying_ and bumping playSerial_. On the mixing thread, ApplyCommands first loads playSerial_. If it changed, it rewinds to order 0, row 0. Only afterwards does it exchange pendingOrder_. These two reads are not ordered against the main thread's two writes. Suppose the mixer reads the old serial, then the main thread runs PlaySong followed by SetOrder, and then the mixer takes the order. The jump is applied to the old playback, and on the next pass the new serial rewinds it to 0. Nothing ties a jump to a particular PlaySong. LoadSong also leaves pendingOrder_ alone, so a stale jump can reach the next song.

My fix is to tag each jump with the playSerial_ that is current when SetOrder runs. I pack the serial into the high 32 bits of a 64-bit atomic and store order + 1 in the low bits, so 0 can mean "no jump". ApplyCommands exchanges the jump before it loads the serial. It applies the jump only if the tag equals the serial it then sees, after any rewind. A jump posted after PlaySong reads the new serial, and the mixer's serial load comes after its exchange, so it sees at least that serial and the jump lands after the reset. A jump posted before PlaySong carries the old tag and is dropped once the new serial is seen. This makes the clearing in PlaySong unnecessary. I considered a lock or a combined command queue, but a single atomic word is enough here.

LoadSong and Close have to reset the word to 0, and the header needs the type change. Offline mode still applies commands directly from SetOrder. A test should pin down three things: a jump right after PlaySong takes effect, a jump before PlaySong does not, and a jump pending across LoadSong is discarded.